The world writes characters to the database on the game thread, through the character store. That happens on every leave and on every periodic save, and each save blocks the tick while SQLite writes. Several server processes are about to share one database file. When they do, a slow or locked write stalls gameplay. Nothing also stops two servers from both holding the same character and overwriting each other. Saves should leave the tick loop and be retried until they land. A character held by one server should be claimed for that server while it plays, and given back when it leaves.

Right now `World` holds a `CharacterStore&`. `_save` calls `characters_.save(p.row)` and clears `dirty`. `leave` calls `_save` directly. `save_all` checks whether any player is dirty and, if one is, opens a `Database::Transaction` on `characters_.db()` and saves each dirty player before committing. All of this runs on the game thread against the same connection the rest of the server uses. With a second server on the same file, a busy lock would hold up `tick`. Nothing in the world records which server owns a character.

I'll swap the store for a `SaveWriter&`. The writer has its own connection and keeps retrying until a write succeeds. `enter` calls `writer_.hold(row.id)` so the character is claimed before it appears. `leave` queues `save_characters({p.row}, char_id)`, and that second argument tells the writer to release the lease once the row is written. `save_all` collects a copy of every dirty row, clears `dirty` right away, and hands the batch over as one job. I clear `dirty` at queue time on purpose: the writer guarantees it will keep trying, so from the world's side the row counts as saved. That reasoning belongs in the header comment. `_save` and the explicit transaction go away, since the batch becomes the writer's unit of work. The empty-batch case also needs a decision. Either the writer ignores an empty vector or I keep an early return. I should check which one `save_characters` expects.

Both constructors, the game server's and the fuzz harness's, now build a writer, so they need updating. The fuzz round can no longer use ":memory:", because the writer opens its own connection; it needs a real file. A test should check three things. After `leave`, the row eventually appears in the database and the lease is released. `save_all` writes only the dirty characters, all together. `enter` on an id that is already in the world leaves first and then holds the character again.